When the support tools handle an older file kept beside a code's file, such as BHP.OLD.EOD next to BHP.EOD, the output loses part of its name. The ASCII converter writes it over BHP.MSF, and the extracted record is labelled BHP. Each file should keep its whole name, less its last extension, in whatever the tools write.

Today btnAscii_Click builds its output name with DataFileRoutines::MakeDataFileName(name, "MSF"). Given that BHP.OLD.EOD overwrites BHP.MSF, that call evidently stops at the first dot. Command4_Click labels each extracted line with name.substr(0, name.find('.')), which also cuts at the first dot. So both tools treat BHP.OLD.EOD as BHP. The fix is to strip only the last extension, using rfind('.'). I'll put that in one place, a helper here beside ExtractLine, so the two buttons cannot drift apart. The converted name is then that code plus ".MSF", passed through DataFileRoutines::InstrumentFileName. This keeps the existing handling of names that cannot name a file: "con.eod" becomes "con!.MSF", and an unusable name comes back empty, which the caller already checks for. That means DataFiles.h moves from the form to this file.

Tests should pin down how names map. BHP.EOD gives BHP.MSF and BHP. BHP.OLD.EOD gives BHP.OLD.MSF and BHP.OLD. con.eod gives con!.MSF and con. An end-to-end run should confirm that BHP.MSF survives next to BHP.OLD.MSF and that the extracted line reads BHP.OLD.